Quick sign-in data handling hides two store failures that callers need to see. A passing keychain read error can leave this installation with a new device id. A failed save of the offline PIN state goes unreported, so the unlock cannot react to it.

Today DeviceStore absorbs every read failure, including the device id's. loadDeviceId treats a failed read like "not found" and makes a fresh id, which would replace this installation's id after a passing keychain error. saveOfflineKey returns void and swallows any error. So Session's offline unlock has no way to tell whether its updated attempt count was stored. I want the device id read to let the error through, so only a definite absence creates a new id. I want saveOfflineKey to return false on failure rather than throw, so callers keep a simple branch.

The class comment has to change to say reads absorb failures except the device id's. unlockOffline then records the attempt before checking the PIN and refuses the offline unlock when the save fails. Tests should cover a write failure during offline unlock and a read error on the device id.